Three small problems show up in the main window. The result panes show the scan report, which uses tabs between columns, and the columns do not line up the way the report expects, which makes the output hard to read. The settings panel can shrink so narrow that its form gets cramped. The "Scan for Effective Trustees" button uses a "view contents" icon that does not suggest starting anything. I want the report columns aligned on eight-character tab stops, a sensible minimum width for the settings panel, and an icon on the scan button that reads as "start".

CreateResultPane builds a read-only QPlainTextEdit with no wrapping and the system fixed-pitch font, but it never sets the tab stop distance. The widget's default stop is a fixed pixel distance that does not track the font, so the tab-separated columns of the report do not fall on eight-character boundaries. The font is monospaced, so I can set setTabStopDistance to eight times the horizontal advance of a space, measured with QFontMetricsF. The float metrics avoid rounding drift across many stops. I have to call this after setFont so it measures the real pane font. If the pane font changes later, the distance will go stale. I will leave a short comment saying the report uses eight-character stops.

CreateSettingsPage gives FPanelSettingsConfig a maximum width of 640 and aligns it left and top, but sets no minimum. Within that layout the panel can get squeezed. A minimum of 480 keeps the form readable and stays well below the cap. It does raise the smallest usable window width a little, which seems acceptable.

For FBitBtnScan, SP_FileDialogContentsView looks like a file-dialog view toggle. SP_MediaPlay is a standard icon that reads as "run", and it needs no new resource. How it looks differs by style, so it is worth checking it once under the styles we ship.

These are visual changes, so the new offscreen screenshot tool fits them. It grabs the Settings page, and the Action page after a scan of the sample tree, both with and without details. Reviewing those images should confirm that the columns line up, the panel keeps its width at a 960-pixel window, and the new icon shows on the button.